The progress window and the please-wait message window each carry their own copy of the same "wait" behaviour. Both make an ownerless window that stays on top and has no close button. Both offer an optional Cancel button that sets a cancelled flag, let Escape trigger Cancel, and ignore a user's attempt to close them. Because the code is copied, a fix in one window can drift from the other. I want the progress window to get this behaviour from the same place as the message window, so the two act the same way. The progress bars and stepping must not change.

TfrmProgress derives from TfrmBase and does all of the wait-window setup itself. In its constructor it sets the window flags (Window, StaysOnTop, CustomizeWindowHint, TitleHint), sets the caption and hides ToolBarBase. It also builds btnCancel by hand with a fixed geometry and a guarded click handler. FormCreate turns on key preview, hides Cancel and resets FCancelled. FormKeyDown sends Escape to btnCancel when the button is visible and enabled. closeEvent ignores spontaneous closes. TfrmMessage has the same members: SetCancelable, Cancelled, btnCancel, btnCancelClick, FormKeyDown and closeEvent. That copy is the problem.

The message window header already declares TfrmMessage as a TfrmWait and notes that the refusal to close lives there. So the shared base exists or is being written alongside. The natural step is to make TfrmProgress derive from TfrmWait too. I pass "frmProgress" as both the name and the caption, since the old code used that string for both. The local button code becomes MakeCancelButton(Panel1, QRect(239, 12, 92, 37)), keeping the old geometry. I could have left the progress form alone and only deduplicated the message form, but then Escape handling and close-refusal could still drift apart.

Once the base owns this behaviour, a lot can go from this file: SetCancelable, btnCancelClick, FormKeyDown, closeEvent, the FCancelled reset and the direct window-flag setup. The includes for Guard, QCloseEvent, QKeyEvent, QPushButton and QToolBar go with them. FormCreate now calls TfrmWait::FormCreate and keeps only the progress-specific defaults: steps of 1 and the second bar hidden. The progress header needs the matching edit, with a new base class and the removed members and overrides taken out. I still need to check that every caller of SetCancelable and Cancelled compiles against the inherited versions, and that btnCancel is still reachable by name if anything looks it up.

The edge cases all depend on TfrmWait reproducing the old behaviour exactly. Cancel must start hidden and the flag must start false on every FormCreate, because forms may be reused. Escape must do nothing while Cancel is hidden or disabled. Non-spontaneous closes from code must still go through, and only user-initiated closes may be ignored. The stay-on-top flags and the hidden toolbar also have to come from the base now.

Tests should pin these points down for the progress window. A fresh form reports not cancelled and its Cancel button is hidden. After the Cancel button is made visible, clicking it or pressing Escape sets the cancelled flag. Escape does nothing while Cancel is hidden. A spontaneous close event is ignored, while a programmatic close succeeds. Stepping both bars still works, and the second bar starts hidden.